The glide step formula is currently written out twice: once in the checked step, and again in the fast path of the calm variant. If the two copies drift apart, the fast and checked paths compute different values. I want a single definition of the glide arithmetic, with behaviour unchanged.

Right now glideStep widens glide to double and computes g + (target − g) · drag. It then checks magnitude(next) against FLT_MAX, sending out-of-range results to glideOutOfRange and narrowing the rest to float. The calm function, in its non-leave branch, repeats that same double expression inline and narrows it with no check. Any tweak to the formula, such as its rounding or operand order, has to be made in both places. If only one gets it, the calm fast path and the checked path return different values for the same inputs, which would show up as a jump when leave flips.

I'm pulling the double computation into a small always-inline helper that returns the unnarrowed double. glideStep keeps its range check on that value, and the calm path casts it directly. I'm not having the calm path call glideStep, because that would add a range check the fast path deliberately skips. Returning double rather than float keeps the overflow check meaningful. The results should stay bit-identical. A test should compare both paths across ordinary, huge and non-finite inputs.